The SPICE netlist writer repeats figures that the program's own noise calculation also relies on: Boltzmann's constant, the 0 °C offset in kelvin, 2π in the one-pole capacitor, and the number of noise samples per decade. If any of these changes in the program, the netlist quietly stops computing the same thing, and the ngspice cross-check stops meaning anything. Please make the netlist follow the program's values. The supply comment should also say why the supplies are there. The cross-check should also cover a design that has no noise settings.

Today the netlist writer builds the one-pole op-amp subcircuit from literals. `.param fourkt` is written with 1.380649e-23 and 273.15 typed in. `Cpolo` uses 6.283185307179586 for 2π. The `.noise` line in `AppendAnalyses` asks for `dec 200` between the design's band edges. The program's noise analysis probably uses its own copies of these numbers. Only the ngspice cross-check keeps the two in step, and only as long as nobody edits one side. The sample count matters most. The program integrates the band on a fixed grid, and the simulator's total has to come from the very same samples, or the integrated noise comparison drifts.

So I want the netlist to take `kBoltzmann`, `kZeroCelsius` and `kNoiseBandSamplesPerDecade` from the noise analysis header, and 2π from `std::numbers::pi`. I don't want to write yet another literal with a comment pointing at the other file. Each real number goes through `SpiceNumber`, like the other values. I still need to check that `SpiceNumber` prints enough digits for Boltzmann's constant and for 2π that the simulator sees the same value as before. The sample count is an integer, so `std::to_string` is enough there. The `.ac dec 200 1 1Meg` response sweep is a separate grid, and I leave it as it is. The comment above it still describes the noise grid as 200 per decade. That has to agree with the constant, which still needs a look.

While I'm in this file, the many `netlist +=` lines of comment text are hard to read. Some are split by the formatter in the middle of a sentence. I'll turn the longer fixed blocks into raw string literals, so the source reads like the netlist it writes. The ends of each block need care. A block that follows a blank line must start with the newline that used to begin its first string. The header block must not start with a newline, because the previous text already ended with one. The piece before `kOpAmpModel` must keep its trailing space, and the piece after it must open with a newline and end with one. I'll reflow one comment line so the sentence no longer breaks after "e la", and rejoin the plot command that was split across two appends. Apart from that reflow and the new supply comment, the output text should stay byte for byte the same. Any golden-text test of the netlist probably needs those two comment edits taken into account.

The supply comment now says that the one-pole model doesn't use Vcc and Vee, but the manufacturer's model does. Otherwise a reader sees sources that do nothing in the default netlist.

There is one edge case to keep in mind. A design can come without noise settings. The netlist then has op-amps with en and in at zero, at 25 °C over 20 Hz to 20 kHz. The subcircuit already handles zero en or in with a noiseless 1 Ω resistor, so nothing changes there. It just isn't covered by the simulator today.

On the test side, the cross-check's `Check` now builds its own `SpiceDesign` from values and a name, which means it can't express a design with no noise settings. It should take the `SpiceDesign` itself, plus the `NoiseSettings` the program should compare against. A new case can then pass `std::nullopt` for the design's noise and compare against quiet TL072 settings with en and in set to zero, where only resistor noise remains. The existing reference, example and seeded random cases just build their designs up front. The test should confirm that the simulated noise grid matches the program's samples and that the integrated totals agree for the quiet design.